The main window carries the whole image feed itself. That includes the listing fetch, the ten-image history load, the once-a-second poll timer, the temp file paths, the connection flag, the loading flag and the last image size, all held as loose public fields and procedures. Start-up and shut-down poke at these fields directly, which makes the feed hard to test on its own and easy to leave half-initialised. The feed should be a self-contained part that the window only starts, asks and stops. Start-up order, the early exits when the program ends during a download, and the shut-down must all behave exactly as they do now.

Today Form_Load resets m_loadEnded, sets m_IsLoadingMap, ConnectionOK and Image2.FirstHistoryIndex, and builds TempPath, ListingFile and ImageTempFile from m_s.tempPath. It sets m_timer1 to 1000 ms and starts it. It then calls ParseURLText and LoadInitialImages(0), checking ConnectionOK, m_end.ended and m_shutDownDone after each. After that it records LastImageFileSize from the temp image file's size, shows Image2.UBound(), and at the end clears m_IsLoadingMap and calls HScroll1_Change(0). Form_QueryUnload stops m_timer1. The window is also a ListingHost, so the listing fetcher calls back into it.

All of this state moves into the feed member m_feed, which the constructor now builds from Settings, downloads, boxes, m_end, the error reporter, a yield callback and m_s.tempPath. So Form_Load stops initialising paths and flags itself. It tells the feed the AppName once the general settings are read, because the name is only known after appNameFromProgramFile. It then starts the feed's poll timer. I rely on the constructor and the feed's own setup for the interval instead of setting 1000 here again. I still need to check that the feed really configures it. The fetch becomes m_feed.fetchListing() and the history load becomes m_feed.loadHistory(HistoryLoad::StartUp), which replaces the magic LoadMode 0. The size bookkeeping becomes noteImageFileSize(), and the picture comes from m_feed.history().UBound().

The early-return checks have to stay after both steps, now written as m_feed.connectionOk(), m_end.ended() and m_shutDownDone. A termination signal can still run the shut-down inside a download, and the comment there still applies. m_end becomes an end watch with an ended() call rather than a field. m_loadEnded goes away, and I probably need to confirm nothing else reads it. After the trap, a start-up stopped by an error must still clear the loading flag when m_general exists, so that polling and the sliders come back. That becomes m_feed.setLoading(false). At the normal end, HScroll1_Change(0) turns into showHistoryPosition().

I considered keeping the public fields and just forwarding them. That would keep the window as the owner of feed state and keep the ListingHost coupling, which is the thing I want gone. Splash progress and ring-label hiding become signal reactions wired in followFeed(). Shut-down calls m_feed.stop() rather than stopping a timer the window no longer owns. The ErrorReporter's history-size callback now reads m_feed.history().UBound(), and m_feed is built from *m_errors, so m_errors must be constructed before m_feed. I need to check the member declaration order matches.

Tests should cover several things. The poll timer should be running after a normal load and stopped after Form_QueryUnload. A connection failure during the listing or the history should leave the loading flag cleared via the error path, or return cleanly. Ending the program inside the first download should skip showPicture and the splash close. After a full start-up the newest history element should be on the map, with the loading flag false.